ProcessComponentsUpdate walks the component's rows and runs the update interfaces for each changed row. An interface can let the component's rows go, or close them, or close and reopen them, while the walk is still going. Today the walk keeps reading the component's current rows after each interface runs. It can then dereference rows that are gone or step through a recordset that is no longer the one it started on. Instead, the walk should stop with the usual "object variable not set" error, as the other event and interface paths do. It must not crash or go on over rows that are not its own.

Today the loop reads `rows_` afresh at every step: `MoveFirst`, `get_EOF`, `get_Status`, `GetValue` and `MoveNext`. The inner geometry loop does the same with `geometryRows_`. `UpdateFI` runs user interfaces, and those can reset `rows_` or `geometryRows_`, or close the recordset. After that, the next `rows_->MoveNext()` runs on a null pointer, or on a different or closed recordset. The early `if (!rows_) return` only guards the start of the walk.

I will hold the rows in a local `rows` so the recordset stays alive for the whole walk. I will take `rows->Closings()` before anything else touches it, and use the local for every step. I also hold `geometryRows_` locally for the inner loop. After each row, before `MoveNext`, I check `HoldsRows(rows, closings)`. That helper is the one the other interface paths now use. It is true only if `rows_` is still the same object, its closing count has not moved, and it is still open. If the check fails, I raise `ObjectVariableNotSet`.

Holding the pointer alone would avoid the crash but would quietly go on walking rows the component no longer owns. A null check alone would miss rows that were closed and reopened under the same object. That is what the closing count catches. Raising instead of quietly returning matches `OnWillChangeRecord`, `OnRecordChangeComplete`, `ExecuteRowsOfType` and `CallEveryInterface`, so callers see one behaviour. `rows` cannot be null here because of the early return, so a `rows_` that goes null fails the equality test. The closing filter reset at the end still goes through the member `geometryRows_` with its null check, so a let-go geometry recordset is skipped there. That line stays as it is, and it only runs when the walk finishes normally.

Tests should cover four cases. First, an interface that clears the component's rows during `UpdateFI` must give `ObjectVariableNotSet`, not a crash. Second, an interface that closes and reopens the same rows must also raise. Third, an interface that clears the geometry rows in the inner loop must not break the outer walk. Fourth, an ordinary update with several modified rows must still visit every row and run `UpdateFI` once per changed row.